Today a worker thread that calls update_tray_tooltip blocks until the main thread has applied the tooltip change. That stalls the runtime's workers. The tooltip update should no longer block the caller. It must still apply in order relative to whatever the same thread emits or posts to the main thread before and after it.

Right now update_tray_tooltip can be called from any thread. The change itself happens on the main thread, and a worker caller waits until it is done. That wait is what keeps the order: a refresh_and_emit that sets the tooltip and then emits "ovik:state" knows the tooltip is in place first. The cost is that a runtime worker sits blocked on the main thread. If the main thread is itself waiting on something, that is probably a deadlock risk. I want fire-and-forget posting instead. Once the worker no longer waits, though, Shell::emit and Reply::resolve/reject could overtake the tooltip post. So the threading note at the top has to say that those calls keep order relative to what the same thread already posted to the main thread, and the function's comment has to say it no longer waits.

Shell::emit and Reply are probably the places that need work, so that they queue behind earlier posts from the same thread. I still need to look at how they dispatch before I trust the new wording. A call made on the main thread itself should apply the change directly and stay in order. A test should post a tooltip update from a worker and then emit, and check that the main thread sees the tooltip first. It should also check that the worker returns before the main thread has processed anything.